The player world model currently inherits the shared world model and re-exports its agent queries, such as getAgentObjectType. The shared world model is being split out so the player model owns its hand-over instead of inheriting it. Tests written against the old inherited surface no longer compile, and they need to read the same facts through the view.

This threaded test checks that a player's init reaches the reader whole. It reads the player number, the side, the play mode and the agent's object type from world.wm, which is the player world model. Since the split, the player model keeps a player's own perception, the planning of its movement, the queries of the player machinery, the team-message codec and the bookkeeping of its commands next to a world model whose hand-over it owns. The agent object type probably no longer sits directly on it. Other tests are moving the same way. They read stamina, speed and command counters through getView() rather than through convenience accessors on the model.

So I read getAgentObjectType through world.wm.getView(). getPlayerNumber, getSide and getPlayMode stay as they are. The check itself must not change. On the right side, player 7 must be OBJECT_TEAMMATE_7 in PM_BEFORE_KICK_OFF. On the left, player 3 must be OBJECT_TEAMMATE_3 in PM_PLAY_ON. Snapshots taken before the first init are skipped. The view is the reader's copy, so the torn-read count still tests the hand-over.